When the server ends the import's session in the middle of a batch, the failure test only covers a small import of 2500 records. With a large import the records are read well ahead of what is written, so the reading side sits waiting for the writer when the session is lost. That case is not checked. It needs to behave exactly like the small one: the run ends and does not hang, only the 1000 rows committed before stay and are counted, and the log reports the closed connection and names the first record that was not written.

Today ASessionEndedInTheMiddleOfABatchNamesTheFirstRecordNotWritten builds a PostgreSQL case database and creates the numbered table. It adds a before-insert trigger that calls pg_terminate_backend on its own backend when id 1500 arrives. It then writes 2500 records and runs the failing import. The test checks three things: the log contains "server closed the connection", the table holds exactly 1000 rows, and ExpectOnlyCommittedRowsCounted agrees with the database. With 2500 records the whole input is probably read before the writer reaches the bad row, so the reader has finished by the time the session dies. The case where the reader is still busy, groups ahead and waiting on a writer that has just failed, is never exercised.

That is the case I want covered. With many records, the reading blocks on the writing. When the write fails, the reader has to be released and the run has to end. It must not hang, and it must not report more rows than were committed. I add 50000 as a second size, chosen so the reader is still well ahead when row 1500 kills the session. The trigger fires at the same id in both runs, so the committed count stays 1000 and the expectations carry over unchanged.

I want one test running the same body twice, not a copy, so the two sizes cannot drift apart. I wrap it in a loop over {2500, 50000} and use SCOPED_TRACE(records) to say which size failed. Each pass gets its own TempDir and TCaseDatabase, so the table, function and trigger are created fresh. Both passes use the database name "ended", so I still need to check that TCaseDatabase drops or recreates it cleanly when it is constructed a second time. GTEST_SKIP inside the loop leaves the whole test on the first pass when PostgreSQL is unavailable, and that is what I want.

The test has to pin down four things for the large size: the run returns at all, the log names the lost connection, exactly 1000 rows are in the table, and the counted rows match the committed ones. If the reader were left waiting, RunFailingImport would never return, so the hang shows up as a stuck test.